Script hosts can already read the capture device names, the metadata, and the file and settings groups as collections. They cannot do the same for the encoding statistics, the capture statistics, the client list or a single client's details. Those are only available through the plain methods and their output parameters, which many script hosts handle poorly. Hosts need collection forms of these four so scripts can iterate them directly. Each should return null wherever the plain method fails, or when the requested kind is neither video (0) nor audio (1), and it should report the same errors the plain methods report.

Today `BindClipInfo` binds collection methods for the device names, metadata, file info and config info. Each one calls the plain method through `CallOwnMethod`, as a host would, and wraps what comes out. The statistics and client methods have no such counterpart. The `Method` enum here also lacks the plain statistics and client ids, so I need to add `kGetVideoEncStats` (47), `kGetVideoCapStats` (48), `kGetAudioEncStats` (69), `kGetAudioCapStats` (90), `kGetClientList` (93) and `kGetClientInfo` (94). I also add the four new collection ids: 88, 89, 96 and 97. The plain methods are probably bound elsewhere, so I only reference their ids here.

Three of the four new methods share one shape. Each starts with a null return, calls a plain method with some inputs and a fixed number of outputs, packs those outputs into an array and returns it as a collection. I want a single local lambda, `figures`, for this rather than repeating it. It sets null first, so any failure in `CallOwnMethod` or `Pack` leaves null behind. Because the call goes through the control's own dispatch, the plain method fires its own error event, and the collection adds nothing. I pass `false` to `Pack`. I expect that to yield 32-bit integers, with a float frame rate carried as its bits, which is what the tests expect, but I should confirm that against `Pack`.

`GetEncStatsCol` switches on the kind. Kind 0 is video: no inputs and three outputs. Kind 1 is audio: it forwards the entry from the second argument as a `VT_I2` and takes four outputs. Any other kind is null with no error, because no plain method is involved. `GetCapStatsCol` is simpler. Both kinds take no inputs and four outputs, and only the method id differs.

The client methods differ. For `GetClientListCol` I let `GetClientList` do its own reporting of a run in progress or an empty table. When there are no clients, its first output is not an array (the tests show it reads "0"). So I wrap only when `outs[0]` is `VT_ARRAY | VT_BSTR` and otherwise leave null. That covers both the empty and the encoding cases without duplicating any checks. `GetClientInfo` is awkward while encoding: it succeeds, gives zeros and fires `kMustBeStopped`. Packing that would hand the script a bogus "0,0,0". So the collection checks `runState_ == 3` itself, returns null and reports `kMustBeStopped`, which matches the single error the plain method would fire. A client index outside the table probably makes `GetClientInfo` fail with its own error, so `figures` yields null there.

The edge cases are an out-of-range audio entry (5), which should fail inside the plain method, and an audio entry that is not enabled (1), which should still give that method's placeholder values. The others are a kind of 2 for both statistics collections, capture statistics of a file run, and encoding statistics when not encoding. In every case but kind 2 the result comes out null with the plain method's error, or as whatever the plain method gives.

Tests should pin the exact items and fired events. When stopped, video and audio encoding figures should be null with 800A03F2, and kind 2 should be null with nothing fired. Video capture figures should be null with 800A0408, while audio capture figures give "0,0,0,0". During a file run, the video figures should be the frame rate's bits followed by 8192 and 11, and audio entry 0 should give "0,12000,3000,1500". Entry 1 should give "-1,0,0,0", entry 5 should be null with 800A03F4, and capture figures should be null with 800A03EE. For the client table, an empty table should be null with 800A042C, an unknown client null with 800A03F4, and both client collections null with 800A0407 while encoding. After stopping, they should give "10.0.0.7,127.0.0.1" and "1,2,0" with nothing fired.